The whole-day test writes three questions in the editor and, on going back to the question pane, checks only that the question text was kept. A lost type, a lost first answer or a wrong grade goes unnoticed until the book is saved and reopened, so the failure shows up far from where it was caused. The true/false question also tests only a false statement with the combo's first entry, so picking "true" is never exercised. The editor should be held to the same full standard right after each question is written, and a true statement should be covered as well.

Right now, inside the WholeDay test loop over the written questions, each question is typed. For true/false I click m_AnswerBtn and choose entry 0 of m_pTrueFalseComboBox. For the others I call TypeFirstAnswer. After that I click m_QuestionBtn and compare only Plain(Current()->GetQuestionText()) against the text I expect. The thorough check, covering question type, first answer text (skipped for true/false) and the Correct grade, lives much later in the test, after the book is reopened, and it is written inline there under a SCOPED_TRACE. Because of this, if the answer pane fails to store something when the user switches back to the question pane, the test only fails after saving and reopening. At that point I can't tell whether the editor or the save round-trip lost the data.

I plan to pull that inline block out into a static helper, ExpectWritten, which takes a CBaseItem and an SWritten. It will check the kind, the plain question text, the first answer text for anything that isn't true/false, and the grade. I'll call it at both places. The alternative of copying the assertions into the editing loop would give two lists that can drift apart, so sharing one helper makes more sense. The helper also adds a question-text check that the reopen path didn't have before. That check is redundant there, because FindQuestion already matched on the text, but it is harmless. The SCOPED_TRACE moves into the helper. At the reopen site I keep the ASSERT_NE on the found item and attach the question text to it, since that assertion now sits outside the trace.

ASSERT_TRUE only stops the function it appears in. Inside a void helper, a missing first answer returns early from the helper, and the loop carries on to the next question. That is acceptable, since it avoids dereferencing a null first answer.

I'm also changing the true/false entry from "The Moon is a planet." with grade "0" and combo index 0 to "The Moon orbits the Earth." with grade "1" and index 1. With this, the true branch of the combo gets exercised and its grade is compared straight away. This depends on index 1 meaning "true" in that combo, which the comment assumes and which I should confirm against the dialog. Other parts of the test that search for the old moon text, or that count correct answers, still need a look so they can pick up the new statement. The test should fix in place that, immediately after the return to the question pane and again after reopening, each question keeps its type, its text, its first answer and its grade.